The triangle mesh loader accepts vertex positions and normals that are NaN or infinite. Those values later get turned into integers for bounds and pick cells, and into text on export, where the conversions are undefined. A mesh file carrying such values should be refused with the usual read error.

In GLTriangleMesh::Load, the vertex block is read straight into the vertices vector, byte-swapped with ReverseLongWordRange, and the remaining byte count is reduced. The floats are then trusted as they are. A corrupt or hostile file can put NaN or infinity in any of x, y, z, nx, ny, nz. Bounds and pick cells probably cast those to integers, and that conversion is undefined. The export probably prints garbage. The loader already calls ThrowReadError for malformed files, such as out-of-range indices and short strips, so this is the natural place to reject the values too.

I check each vertex right after the swap, because before the swap the values mean nothing. I test all six components with std::isfinite, which catches both NaN and infinity in one test, and I include <cmath>. I don't clamp or skip vertices, because that would silently change the geometry. A test should load an otherwise valid small mesh that carries a quiet NaN and then infinity, once in a normal and once in a position. Each case should give the read error and leave the mesh with no vertices loaded.